On the TCX path, every non-IP frame (ARP, LLDP and the like) still costs a lookup in the per-interface count rules before being dropped as irrelevant. Classification also trusts the first header byte instead of the family the kernel already assigned. Non-IP frames should be rejected up front at no cost, and classification should follow the kernel's packet family.

Right now count() looks up tv_count_rules by ifindex and checks the rule's via. Only after that, inside a TCX branch, does it reject frames whose skb->protocol is neither ETH_P_IP nor ETH_P_IPV6. The protocol test needs nothing from the rule, so I can move it in front of the lookup, still limited to TCX. The other attach point presumably has no usable protocol at that stage, but I should confirm that. nh then becomes a single const expression, r->l2_len for TCX and 0 otherwise.

In tv_classify I want the version to come from skb->protocol when it is IPv4 or IPv6, reading the first byte only when the protocol says neither. A mislabelled packet would then go to the wrong parser, so each parser must check the version nibble of the header it has already loaded, which adds no extra load. The ETH_P_* constants in that header need linux/if_ether.h. Tests should check that an ARP frame on TCX is never counted, that IPv4 and IPv6 are still counted on both attach points, and that a frame whose protocol disagrees with its header's version nibble is not counted.